Today the document-tracking LSP client always asks for a call hierarchy at the start of a symbol's name or range. Every document is also opened with one fixed language id. Some clients need to ask at another position, and some must tell their languages apart per file. Both should be possible without duplicating the open-and-track logic.

Right now openAndPrepareCallHierarchy opens the symbol's document and always sends prepareCallHierarchy at the start of the location's selectionRange, or at range.start when there is no selectionRange. sendText opens new documents with m_languageId, so every file gets the client's single language identifier. A subclass that needs a different query position, or that serves several languages, has no way to change either behaviour short of copying the code. I'll add an optional Position parameter that defaults to nullopt, so existing callers behave exactly as before, and fall back to the old choice only when it is empty. For the language, I'll add a protected virtual hook that takes the file URL and returns m_languageId by default, and sendText will call it.

An overridable hook fits better than passing a language id into didOpen at every call site, because the decision belongs to the client, not to each caller. Tests should cover three things. First, the default position still picks selectionRange over range. Second, an explicit position is sent unchanged. Third, a subclass override of languageIdOf reaches the didOpen notification.